Menu item names are written as raw string literals such as "mnuSAVEDOS", "mnuVOZVRAT" and "mnuEDITCOPY". They appear separately in the key binding table, the menu table and the editor's enable and caption calls. The names are terse transliterations that say little about what the item does. A typo in any one place fails silently: a key chord stops reaching its menu item, or a menu stops being enabled, and nothing reports it. Every place should refer to each menu item by one shared, readable name, and a misspelling should fail at build time.

Today the key binding table pairs each chord with an optional menu item name typed as a string literal. F2 carries "mnuSAVEDOS", Ctrl+Shift+F8 carries "mnuVOZVRAT", and the block of "menu items alone" entries at the end carries names like "mnuSTROKA" and "mnuWINDOS", each with a trailing comment explaining what it is. The same literals are repeated in the menu table's Item and Menu calls and in the editor's SetMenuEnabled and SetMenuCaption calls. Nothing ties these copies together. If the binding says "mnuEDITCUT" and the menu says something slightly different, the chord probably stops being matched to its item, and nothing points at the mismatch.

My plan is a single header, core/object_names.h, holding a nested namespace object_names::menu. It will define one named constant per menu object, with names that describe the action: kSaveAsIs, kGoBack, kRememberLine, kWinToDos and so on. Each constant keeps the existing string value, because the front end and any saved state probably still look items up by those strings. Only how the code refers to them changes. In this file I include the header and add a short alias, namespace menu = object_names::menu, inside the anonymous namespace, so rows stay one line each and read as menu::kFindAgain.

I considered an enum of menu ids instead, but the UI services take const char* names and the menu table builds names dynamically (RecentItemName for the recent-files submenu). Named string constants fit that without touching any interface. Keeping the table as-is and just fixing comments would not catch typos, so it doesn't solve the problem.

The descriptive names make the trailing comments on the "menu items alone" rows redundant. I'll drop them, since kTranslitLatToRus already says what "transliteration Lat -> Rus" said. Some names need care to match meaning rather than the old spelling. "mnuEDITOTMENA" on Alt+Backspace is restore line, "mnuPREOSTROK" is case conversion, and "mnuVERTGORI" is the block shape toggle. Rows without a menu item (F10, Shift+F10, Alt+F4, and the Ctrl+Shift codes for F1, F4 and F5) stay without one. The header must be a plain constexpr const char* set so the constexpr kBindings array still compiles. The constants must therefore be usable in constant expressions, for example inline constexpr const char*.

Other places must switch in the same pass, or the duplication stays. That covers BuildMenu, which uses menu::kFileMenu, kRecentMenu and the item names, and the editor's PrepareSession and ApplyBufferMenus. The command table file also gains the include and alias; the TextUse marking being added there is separate work. Any other code that still spells these strings needs a search. The string values must be identical everywhere, so I copy them exactly and check each constant against the old literal rather than retyping.

For tests, a check should assert that every menu name referenced in the binding table exists as an entry in BuildMenu's result. That pins down the binding-to-menu link this refactor is about. A second check that the constants' string values equal the old literals, at least for a few chords like F2 and Ctrl+Shift+Z, guards against a silent rename reaching the front end.